The asm command keeps several full copies of a source file in memory while it assembles: the raw bytes, the decoded text, and a separate string for every line. Large sources should be read and assembled without that duplication, and the compiled output and messages must stay exactly as they are now.

Today RunAsmCommand reads the bytes and passes them through DecodeSource, which returns a new string. It then gives that string to SplitSourceLines, which allocates a string per line, and wraps the vector in a LinesSource. Resetting bytes afterwards frees the raw copy only after all of these copies already exist. On top of that, BuildLabelTable calls source.Line(i), so every line gets copied once more. I plan to decode in place with DecodeSourceInPlace and move the text into a SourceLines object. That object keeps the text whole and records only where each line starts. The compiler then reads each line through LineView, which gives a view into that kept text with no copy. The default LineView on SourceText, which fills a scratch string, keeps other sources working unchanged.

The line splitting has to match the old rules exactly. LF, CR and CR LF each end a line. A terminator at the very end adds no empty line, and "\n\r" counts as two breaks. One test should compare views and copies against the expected split and check that scratch is never written. Another should check that in-place decoding gives the same result as DecodeSource for a BOM, UTF-8 and CP1251 input under every encoding. After this change the asm command no longer needs the LineSeams include.